The only check of what a screen reader gets beyond names and roles is one test that compares two strings: the board's key help and the pegs of one pattern's picture. It says nothing about the order in which focus moves, or about what is announced as a player goes through the game. I want those spoken transcripts written down and held to approved copies in looks/, the same way the window pictures and accessibility trees are, and rewritten together with them. A change in what a blind player hears should then fail a test with a readable diff.

This file already has the comparison I need. expectText takes a text and a name and compares them against looks/<name>.txt under ZIBBET_LOOKS. When ZIBBET_WRITE_LOOKS is set it first writes the text over that copy. If the two differ, it puts what was read into the temp directory and reports the lines found only in the kept copy with "- " and the lines found only in the new text with "+ ", each cut to 120 characters. The problem is that it sits inside the anonymous namespace. The tree tests here can use it, but no other translation unit can, and the screen-reader transcripts will be built in the code that drives the program and listens to accessibility events.

I could write a second comparator next to the listener. I would rather not. Two copies would drift apart in where they look for files, in how they respect ZIBBET_WRITE_LOOKS, and in the failure format. Approved text should be approved in one way. So I take expectText out of the anonymous namespace and place it after the namespace closes, with its body unchanged, and declare it in the shared test header next to nameOf and the new accessor for what was heard. The definition stays in this file, which is where ZIBBET_LOOKS is already used for the pictures. The body uses only Qt and gtest, so nothing inside the namespace needs to become visible with it.

Giving the function external linkage has a cost. No other test file may define its own expectText with the same signature, or the link breaks. I still need to search for one. The declaration in the header also has to match the definition exactly, const QString references for both arguments, or callers will get an unresolved symbol.

I also drop the ScreenReader test from this file, the one that opens the game with Enter on frminizio. It checks that the board view's Help text contains the Invio, Ctrl+Z and F2 keys, and that Picture2 in FrmVarianti describes the pegs by row and column. That coverage moves into the transcripts. On the listener side, a Focus event records "-> name (description)" and whatever is spoken, in order. I still need to confirm that some transcript really reaches the board with its help text and a pattern picture with its description. If neither does, those two facts would lose their only check.

The transcripts only mean something if the moves that produce focus changes actually happen. The random driver is gaining a double click on a cell, Shift+Tab on frmgioco and frmscelta, and the game's keys pressed on a help screen that is in front of the game. solve now picks the last level four times in seven, because its dialog's buttons differ. Because there are more commands, the random player runs 5000 steps instead of 4000, so each command still gets enough turns.

The approved .txt files themselves get written by running once with ZIBBET_WRITE_LOOKS set, and I read them before committing to them. The test should hold a whole transcript to its kept copy, line for line in order, and fail on any difference. A missing kept copy should fail through the ASSERT on opening it, naming the path, and should never pass silently.